Adding a persistent store at a path that does not exist currently succeeds as an empty store, even when the path is a dangling symbolic link or sits in a folder that does not exist. In those cases no store can be created there later. The call should fail up front with a clear read error that explains why.

In addPersistentStore, the path is opened through RegularFile::openForReading. When that yields ENOENT, the code skips the error block and treats the missing file as an empty store. That rule is right for a plain missing file in an existing folder. It is wrong when the path is a symbolic link whose target is absent, or when the parent directory is missing. Accepting the store there only defers the failure to the first save, where it is harder to explain. In the ENOENT case I check QFileInfo::isSymLink first, then whether info.dir() exists. Either condition produces a FileReadError with the existing "could not be opened" headline and a specific reason: the link target, or the absolute folder path.

I check the link case first so that a dangling link is reported as a link, even if the target's folder is also missing. fileName and cannotOpen move above the new branch so both error paths can share them. Tests should cover a dangling link, a missing parent folder, and a plain missing file in an existing folder, which should still succeed.